When every media file has a valid start-time key, sorting them by start time relies on a stable sort that allocates a temporary buffer. We want the same result, with equal start times kept in their original order, but without that extra allocation.

In `sortByStartTime`, the keyed branch runs only when every entry's `first` is `valid()`. It calls `std::stable_sort` with `a.first < b.first`, and stable sort usually allocates a merge buffer. Each entry's `second` is an index into `medias`, as the fallback branch shows. That means indices are unique, and I can get stability by breaking ties on the index. I can then use plain `std::sort`, which sorts in place. The fallback branch compares with `compareDate` and stays a stable sort. I am not touching it here.

The new comparator orders by `first.key`, then by `second`. It is a strict total order, so the result is deterministic. It matches the stable result only if `order` starts in ascending index order, and that is probably how it is built; I still need to check. I also need to confirm that `operator<` on the key type compares only `key`. A test should mix distinct keys with several media sharing one key, and check that the tied ones keep their input order.